When a hot key such as Alt+Enter or Print Screen is pressed, the game still receives that key as input. The input unit sees the press, and if Alt is let go before Enter, the repeats and the release come through as a plain Enter, which acts as the OK button. Typing or confirming is not what the player meant when switching display mode or taking a screenshot. Any press that a hot key takes should reach neither the widgets nor the input unit, including its repeats and its release, until the key is let go and pressed again. Plain Enter must stay the OK button.

Today `TGameForm::HandleWindowEvent` maps the event onto the picture and passes it to `plat::SdlInput::Instance().HandleEvent` first. Only then, in the `SDL_KEYDOWN`/`SDL_KEYUP` case of its switch, does it ask `HotKeyOf` whether the event is a hot key. That gives two leaks. First, the input unit has already seen Alt+Enter or Print Screen before the form decides it is a hot key, so `TDInputUnit` reports a push. Second, `HotKeyOf` judges each event alone, using the modifiers it carries. Once Alt is released, a repeat of Enter or its key-up is no longer Alt+Enter. It goes on to `VirtualKeyFromSdl` and into the form's input queue as ordinary Enter.

The decision has to belong to the press, not to each event. I will keep a small record per SDL scan code of whether the current press was taken by a hot key. Only a fresh, non-repeat key-down sets it, and only then does the form call `HandleHotKey`. Repeats read the record, and the key-up reads it and then clears it. I am sizing this as a `std::bitset<512>`, with a `static_assert` that `SDL_NUM_SCANCODES` is 512 so a different SDL build fails loudly. Out-of-range scan codes count as not taken. The check goes right after the mouse mapping and before `SdlInput::HandleEvent`, and it returns early, so neither the input backend nor the widget path sees the event. The old hot-key branch in the switch then goes away. I am not filtering inside `SdlInput` instead: the form owns the hot keys and their window-thread state, and the input side should not have to know which keys the form has claimed.

Edge cases: a press that starts as plain Enter and only later has Alt held stays game input, because only the first key-down decides. After a hot press is released, the next press of the same key is judged afresh, so Enter without Alt is OK again. Print Screen seems to be hot with or without Alt, so both of its presses are taken. `HandleHotKey` still refuses when the window is inactive or minimized. The press is still taken in that case, which seems right for keys that are hot keys by shape. The comment on `HandleHotKey` about never queuing input no longer describes it and needs updating.

The test needs a focused, shown window, which I get by sending focus-lost then focus-gained events. It also needs the SDL keyboard backend and a real `TDInputUnit` with the keyboard enabled, updated once after each event. The test runs each case through four steps: press, repeat with no modifiers (Alt let go), release, then a fresh plain press. The cases are Enter, Alt+Enter, Alt+keypad Enter, Print Screen and Alt+Print Screen. It checks `IsPush(0)` after each press and `IsPress(0)` after the repeat on every row, expecting them only for an Enter press no hot key took, and checks that the form's input queue stays empty exactly when the press was hot.

Alt+Enter rows should also change `DisplayKind`. Print Screen presses should each write one picture, so after `JoinScreenshot` a `Snap003.png` should exist, one file for each of the Print Screen presses.